The staged index build decides whether a name in the data folder still refers to the file it holds open with its own hand-written stat-and-compare check. That question belongs to the folder, which other code is now starting to route every file access through. The folder itself should answer it, for both the build's destructor path and the cleanup of dead builds, with no change in behaviour.

Today this file keeps an anonymous-namespace helper, namesOpenFile, that calls folder.Stat on the name and ::fstat on the descriptor, then compares st_ino and st_dev. XbStagedBuild::stillNamed uses it, and xbRemoveDeadBuilds uses it after taking the build lock, so a file is removed only if its name still points at the file that was found unheld. Elsewhere, existence checks and file copies are moving onto the table's open XbDataFolder. A private stat comparison here is one more place that knows how the folder reaches its files. I am replacing it with a folder method, NamesHandle(name, fd), and calling it from both sites. Once that is done, <sys/stat.h> is no longer needed here.

NamesHandle has to keep the exact meaning of the old helper: false when the name cannot be stat'ed, false when fstat fails, and true only when both the inode and the device match. Otherwise the dead-build sweep could remove a file that was renamed over after it was opened. Tests should pin down three cases: a staged file renamed away is not seen as still named, a name replaced by a different file is not removed by xbRemoveDeadBuilds, and an unheld dead build is still removed.